The item store, key allocation, register, report and export code is tied to the application layer: it pulls in the app's context header, opens databases through a context method, and changes the mouse cursor directly. The data code should work without the GUI layer, for example in headless runs or tests, while still opening the same data files and still signalling when a long operation is busy.

Right now ItemStore includes "app/AppContext.h" and "reference/WaitCursor.h". openLapok and openBlokkod call context_.open with the lapok and blokkod paths. VA8_9Replace creates a WaitCursor, which ties replacing an item to a widget-level cursor change. The same context_.open pattern appears in KeyAllocation, RegisterPrepare, XmlExport, XmlFields, ReportPrint, PrintVA89 and ItemRenumber. So no store-level code can be built or tested without the app layer. I am moving AppContext to "core/AppContext.h" and turning data-file opening into a free openDataFile(context, path) in "store/OpenDataFile.h". That keeps database access inside the store layer instead of hanging it off the context. For busy signalling, VA8_9Replace and PrintVA89Fill will hold a BusyScope over context.busyIndicator(), so the UI decides what "busy" looks like. WaitCursor itself moves to app/ and stays only in UI-facing code such as FillList.

The behaviour has to stay the same. VA8_9Replace still returns 0 for an unknown mode before anything is marked busy. The scope must also clear on early returns and on exceptions, as the cursor guard did. A test with a fake busy indicator should pin three things. Busy is on during a replace and off afterwards. An invalid mode never sets it. openLapok and openBlokkod still open the lapok and blokkod paths from context.paths().